Before it asks anything about the outputs, a conversion run with backup on checks that the existing name database can be carried over whole. To do that it currently does the full carry-over work: it asks the file system about every record's file and builds a list of still-converted names, then throws the list away. The same work runs again once the user agrees to replace the database. The early check should only confirm that the database is readable and undamaged. The carried records should be worked out once, from the file the user agreed to replace. A comment on the batch size should also state its bound correctly.

Today `ReadStillConverted` takes the whole `LoadedNames` and an output vector. It reads every record of the database being replaced. For each record that parses cleanly and is not yet in `kept`, it asks `folder.fs().status` whether the converted name still exists, and if so keeps it. Afterwards it refuses when any record was unusable, the last record was cut short, or there were empty records. `RunConversion` calls it twice. The first call happens before any question about the outputs and passes a throwaway vector named `unused`. The second happens once replacing is agreed and fills `carried`. So the first call stats every record's file for nothing, and on a large database or a slow file system that cost comes before the user is asked anything.

I want the caller to say whether it needs the records at all. The natural fit is to make the output a pointer, so a null pointer means validate only. I don't want a second validate-only function, because the damage detection and the refusal messages must stay identical between the two calls. Splitting them would invite drift. With a null output, the per-record callback still parses every record and still sets `unusable`. The early return for a null output sits after that check, so validation stays complete. Only the `kept` lookup and update, the status call and the `emplace_back` are skipped. The clear on entry and the clear on refusal need null guards. The function also only ever uses `loaded.folder`, so I narrow the parameter to a `const Folder&` and pass `folder` from `RunConversion`.

The comment at the early check should say that which records go on is decided only after the replacing is agreed, from the file agreed to. This matters if the database changes between the two points. The carried list must reflect what is actually being replaced, and that is already true because the second call rereads the file.

Separately, the comment on `kRecordsPerWrite` says a killed run leaves fewer stray records than the batch size. A run killed after writing a full batch and before renaming any of its files leaves exactly that many. So "at most" is the correct wording. The constant itself stays at 64. Other callers of `ReadStillConverted`, if there are any, probably need the same signature update and still need a look.

A test should pin down four things. The early check with backup on still refuses a damaged database (a cut-short last record, empty records, an unreadable record) and returns before any output question. With a counting fake file system, the early check makes no status calls. After agreement, the carried list contains each still-existing converted name once, the same as before. A refused database is left in place and nothing is renamed.